When the simulator runs, its per-unit monitor loop announces which connection is streaming, counter resets and similar events. It does not say when the datalogger is told to start its stream. Each stream start command should be reported per unit with a running count. That makes restarts, for example around block requests that pause the stream, visible when exercising the stream-holding behaviour.

The monitor loop in main keeps a Seen record per unit. On each pass it compares the simulator's state against that record and prints only what changed: the streaming connection, continues and resets. The simulator appears to keep a list of the STRCTRL arguments it received through stream_controls(). I add a count of entries already reported and a count of starts. Each pass walks the new entries, and for every argument equal to 1 it prints "stream start" with the next start number. Stopping at the vector's size means nothing is reported twice, even if several controls arrive between passes.

I probably need to check that 1 really is the start argument and that stream_controls() returns by value or is safe to read from this thread. A copy taken per pass is the cautious choice. The list also has to be only appended to: if it were cleared on a reconnect, the index could skip entries.